Several lines in the test helper that starts a throwaway PostgreSQL server (the serverBinFolder lookup, the PostgresServer constructor and destructor, and PostgresServer::run) run past the project's line-length limit. Others are broken in ways the project's formatter would not produce. The same drift shows up across other sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree is a no-op. Real edits should not get mixed with whitespace noise in review.

Today the helper works: serverBinFolder lists the version folders under /usr/lib/postgresql and sorts them by integer value, newest first, then picks the first one that has both initdb and pg_ctl. The constructor builds the pg_ctl -o options string with the socket folder, listen_addresses empty, fsync off and max_connections=40. The destructor stops the server in immediate mode if m_started is set. run() wraps the program in runuser -u nobody when m_asNobody is set. None of this is wrong. The issue is layout. The sort call with its inline lambda, the options initialiser and the runuser start call each sit on one line past the column limit. The destructor's argument list is broken after its third element and then hand-aligned under the brace, which is probably not what the formatter emits.

I will restyle the file to the formatter's output rather than hand-tune it. The other files in this sweep show the same rules being applied: includes re-sorted, one-line function bodies expanded onto their own lines, and long braced lists broken after the call's first argument and then packed to the limit. Hand-adjusting only the worst lines would leave the file still differing from formatter output, and the next formatting run would churn it again. So the sort call gets its lambda on a continuation line, and the options assignment breaks after the equals sign. The pg_ctl stop call puts the braced argument list on its own line after the program name, with the timeout argument kept last. The runuser call moves its QStringList argument to a continuation line.

I have to be careful that only whitespace moves. The argument order in each list, including "-m", "immediate", "-w", "-t", "30", "stop", has to stay exactly as it is. The timeouts passed to run must not change either. Anything that accidentally shifts a string literal or splits a QStringLiteral would quietly change what pg_ctl receives.

There is no behaviour to test. The check is that the tests which start this server still pass, and that running the formatter over the file afterwards makes no further edits.